When the scheduler is killed or its machine goes down while a launch is running, that launch stays marked Processing in the job database. It is never run again, because ExecuteOrder only picks up Pending launches. The interrupted transfers never finish unless someone steps in by hand. The scheduler already holds the database lock, so a launch still Processing when it starts can only belong to a scheduler that died. Such launches should be run again, with their files continuing from their partial files. The log and standard error should say a launch was resumed.

Today ExecuteOrder(schedule) loads only eLaunchPending launches, tries to claim each one, and passes the ones it claimed to ProcessOrder. ProcessOrder builds a CMoveTrans from m_jobSettings and sets the launch to Processed or Fail. A claimed launch whose host dies midway is left in the Processing state, and nothing looks at it again. The engine cannot tell on its own whether another live host is working on it. That is why recovery has to be switched on by whoever knows it holds the file lock. I'll add SetSoleHost, which the scheduler sets after taking its lock, and keep m_bSoleHost in Copy so copied engines behave the same.

When the flag is set, ExecuteOrder calls ResumeLeftLaunches first and then goes on to the pending ones. ProcessOrder takes the settings as a parameter rather than reading m_jobSettings directly. This lets the resume path run with settings adjusted so files continue from their partial files, while the normal path keeps passing m_jobSettings unchanged. Each resume should write a status record whose action is kResumedAction. The CLI subscribes to MSG_LOG_RECORD and warns on that action, so the constant has to be public and stable. I'll leave recovery off by default. Without the lock, a Processing launch may really belong to a live host, and running it twice would be wrong.

Tests should cover several cases. A Processing launch with the sole-host flag set is run again and ends Processed or Fail, and exactly one Resumed record is logged. The same launch without the flag is left untouched. A failure inside resuming stops ExecuteOrder before any pending launches run. The flag also has to survive Copy.